When printing to a file with several uncollated copies, the output file holds only one copy of each page, because the copy count is handed to the device and a file cannot repeat pages itself. Printing into a file should produce every requested copy, with each page appearing as many times in a row as copies were asked for.

Today PrintLoop::run walks the plan's pageIndexes once per pass and calls printPage with plan.printerCopies, leaving the repetition of uncollated copies to the device. For a real printer that works. When the destination is a file, there is probably nothing that honours that count, so the requested copies are lost. Collated copies are fine either way, since they already become whole passes over the selection. The fix is to carry a per-page repeat count in PrintPlan. When the output goes to a file, planPrint sets printerCopies to 1 and moves the uncollated count into pageRepeats. The loop then sends each page that many times in a row. I keep the cancel check and the event pumping inside the inner loop so that a long run of repeats can still be aborted.

I prefer this to turning uncollated copies into extra passes, because that would interleave the pages like collated output, which is the wrong order. PrintOptions needs a toFile field, filled from the dialog choice in printOptionsFrom. The copies test should cover the file cases. Collated into a file keeps 3 passes with repeats of 1. Uncollated into a file gives printerCopies 1 and pageRepeats 3. The existing rows should keep pageRepeats at 1.